Several fuzz targets each carry their own copy of the same tolerant scan for the "name" attribute of every start element. The copies differ only in stream label and cap. Fold them into one shared place so the targets stop drifting apart. This file must keep its cap of 16 names.

This story target has a private Names helper. It wraps the input in a ReadOnlyMemoryStream labelled "Story.xml" and reads elements until EOF or until it holds 16 names. It collects the "name" attribute of each start element and swallows any exception, so it keeps whatever it read before the fault. The sprite, font, resource and list targets repeat the same loop nearly word for word. Those copies cap at 64, and the list target even inlines it. Fixing one copy means fixing all of them.

I'm moving the loop into the shared fuzzing header as an inline NamesIn with a limit parameter that defaults to 64. The header then needs XMLReader, set, cstdint and exception. A parameter beats a fixed constant because this target caps at 16 instead of 64. It probably does so because each name drives setLevelProgression, which is heavier work. So this call passes 16 explicitly.

The stream label becomes "names" for every target. That should only affect diagnostics, though it still needs a check. A test should pin down three things: the cap is honoured, truncated or malformed input still returns the names read so far, and duplicates collapse.